Writing a julian day into a binary date-time field never checks the day. A day far outside the years 1 to 9999 is still written, and the table then holds a date-time that other programs cannot read; they refuse the whole table. Such a write should be refused with the date-out-of-range error, and the record should stay as it was. Days inside those years, including the first and last, must still be stored. The "Integer overflow" and type-mismatch reports for binary fields should keep their present wording, now shared with the other field kinds.

Today putBinaryValue handles an MXE_VT_JULIAN value for a date-time form like this: it adds the task's dayOffset to the incoming day, casts the sum to int32_t into a StoredDateTime, stores it, and marks the conversion kDone. Nothing bounds the day. A day outside years 1–9999 gets written, and so does a sum that wraps in the cast. Other readers then reject the file. The local reportRefused only tells overflow apart from everything else. Overflow always says "Integer overflow", which would be the wrong message for a date.

I'll give the binary-values code a storeBinaryDay that takes the offset day as a double. It checks the day against kFirstDay and kLastDay before any cast, so a huge or wrapped day fails, and NaN fails the negated comparison too. It returns kOverflow or kDone. Doing the range test in one place next to storeBinaryDateTime seems better than bounding it inline in the driver. The binary-values layer owns the stored representation and knows which days the CCYYMMDD text can show. A zero day still means "no value" and keeps writing the empty date-time through storeBinaryDateTime directly.

Reporting moves to a shared value_refusals header, which the text-field and variable-field code are also starting to use, so the messages stay consistent. The local fieldOfReport goes, because the shared header now provides it. reportRefused needs to know the form: overflow on a kDateTime form becomes reportDateOutOfRange, other overflow stays reportIntegerOverflow, and non-overflow still raises kErrReplaceType. wholeOf can call reportIntegerOverflow directly, since it only ever reports overflow. I still need to check that the shared reportIntegerOverflow keeps the same error code and text as the old local one, kErrTypeMismatch with "Integer overflow: " plus the field.

The test should build a table with a T and a D field and write days beyond 9999 and before year 1. It should expect error 6200 and bytes unchanged, and have both Python readers read the table after each step. The first and last day of the valid years must be stored and read back correctly, to pin the boundaries as inclusive.